The log tabs now draw their readings as a chart above the list, but the benchmark tool has no way to show what that chart costs. Logs can run to very long lengths, and if drawing, or taking in each new reading, grows slower or hungrier as the log grows, the console would bog down during a long run. I want `sdi12-bench chart` (and the full run) to report, for a short log and a very long one, the time to add and draw a reading, the time just to add one, and how much the chart keeps in memory.

The bench tool today runs the sections link, log, export, journal and startup, each printing its own numbers, and main picks one by name or runs them all. Nothing in it touches the chart that the sensor tabs now carry above the log lists. The chart's claim is that it keeps only a few points per pixel column, so its cache and its drawing cost should not depend on how many readings the log holds. That claim is what the benchmark should test: one run at a thousand readings and one at a million, side by side, so the comparison speaks for itself rather than an absolute figure.

I'll build the readings synthetically inside a small lambda: a timestamp a second apart starting about two billion milliseconds in the past, a date from Clock::dateText, a time string, a pressure that cycles through a thousand values and a temperature that cycles through ninety-seven, with units in between and takenMs set to the timestamp. The model's columns match the pressure family's list, Date, Time, Pressure, Units, Temperature, Units, with the value and unit column indices the log list uses. Filling a LogStore with insertTop and handing it over through appendRows should be the quick way to load a million rows, instead of driving the model one reading at a time.

The chart has to be a real, shown widget at a fixed size, here 900 by 400, because the bin count depends on the pixel width; a hidden widget might have no sensible width. After setModel with Pressure and Temperature, I process events once and do one redraw so the first, full build of the cache falls outside the timing. Then 200 rounds each insert a new reading, call redraw and force a synchronous repaint of the view's viewport, so the timed figure includes actual painting and not just a scheduled update. That needs the QChartView header for view().

A second loop of 200 inserts without redraw isolates the cost of the model taking a reading while the chart listens, which is the part paid for every reading even when nothing is painted yet. Its readings continue from n plus rounds so timestamps keep rising and no reading lands inside a bin already filled in a way that would flatter the numbers. Afterwards I sum the bin counts of both series, via data(0) and data(1), and print bins, bytes from sizeof the Bin type, and bytes per reading; that last figure should fall sharply from a thousand to a million if the cache really is bounded.

The other edits are small: the usage comment lists chart among the sections, the new header is included, and main registers a "chart" section after journal with its own heading. Since benchChart writes through the same out stream and flushes after each size, its output interleaves properly with the other sections.

What the output should pin down is that milliseconds per redraw and per added reading stay of the same order at both sizes, and that the bin count stays about the same while the log grows a thousandfold. If the redraw time or bin count scaled with n, the chart's binning would be broken for long logs, and this section is where that would first show.